When the window's language is Chinese, the notes under the picture's legend still show in English. These are the lines that say which turn, way back, legs or stations were left out and why, for example "Not drawn: steer (zero build rate)". The rest of the picture and the window are translated, so these lines stand out. A screen reader also reads them untranslated, or does not read them with the legend at all. The notes should show in the window's language, and be read together with the legend, and the exported SVG should keep its English text line for line.

Today the picture keeps its notes as plain English strings. The method arcs, steer's arc and the plan's way back each add a finished sentence such as "Not drawn: WORD (why)". The picture view can only show those strings as they are, so it cannot translate them. Translating them by matching the finished English text would break when a method word or the command's own message changes. Instead, each note should carry its English text, which the SVG still writes, plus a caption made of a key and arguments, the same way series already carry captions. With that, PictureView can build the line with tr() from parts: the turn's word, the reason when it is one of the picture's own reasons, and a line number. Only a reason that is the command's own message stays as the command gives it.

The other code has to follow. plot::Picture's notes become notes with captions, MethodArcs and SteerArc collect notes instead of strings, and PlanDrawing's note gets its own key. The view needs a NoteTexts() next to LegendTexts(), and the accessible description has to include the notes. Some cases need care. A note with an unknown key, or with the wrong number of arguments, should fall back to its English text. The stations note must keep the line number from the table.

The test should set up turns with a zero build rate. That should give exactly four notes, one for each of the three methods and one for steer. The test should check that NoteTexts() in English equals the picture's note texts line for line. It should then switch to zh_CN and check that no translated note still contains "Not drawn", that the expected Chinese line for the 90° toolface turn is there, and that the first note appears in the accessible description. Next it should make table line 4 unreadable, which should leave only the stations note, in both languages. After each check it should switch back to English.